Several test sources and the tree view no longer match the project's formatting rules. Some lines run past the column limit, an include block is out of order, and a couple of expressions are wrapped differently from what the formatter produces. Bring them back into line so that a formatting check passes cleanly and future diffs hold only real changes. Clarify the tree view's comments on layout cost while at it.

In the script window test, two assertions are too long. One is the QVERIFY in keyboardMovesActAsClicks that checks the xmlOutline of text1() ends with the idMso taken from the last index's TagRole. The other is the windowFlags testFlags check in windowIsBuiltAsDesigned. Both run past the line limit the formatter enforces, so it wants the macro argument broken onto its own indented line. I only rewrap them: the expressions and the order of the checks stay exactly as they are. That way the tests assert the same things, and no new test is needed. Their existing checks pin the behaviour down.

Other files get the same treatment. QScrollBar is moved after QPlainTextEdit so the includes sort. The rlimit assignment in allowDeepTreeLayouts and the treeOfFile call in longTextIsCutWhereItIsDrawn are rewrapped at the assignment operator. I also reword two comments in NodeTreeView. One says that expanding ancestors one at a time also refreshes the scroll bars. The other says the recursive layout cost grows with the square of the depth, which is why "*" is bounded by maximumExpandAllDepth. After this, running the formatter again should report nothing, and that is the check to confirm.